The processor can't work directly on the bitmap shown by an image control. Today you have to copy the picture into the processor, run the operations, and copy the result back. I want to attach the processor to an image control so operations edit that control's bitmap in place. It should also pick up size changes the control's owner makes between operations. Detaching must leave the control's picture intact. If the control is destroyed while attached, the processor should detach on its own and later operations must not crash.

As far as I can tell, the processor only works on its own work bitmap, which a caller fills and reads back. An image control holds its bitmap behind its picture, so using the processor on it takes a round trip. I want an attachment to a TImage that the processor reads through WorkBitmap. I attach to the control itself rather than caching the TBitmap pointer once. The picture can resize or rebuild its bitmap, and a cached pointer or cached dimensions would go stale. So each operation should resolve the bitmap again from the attached image. The test pins this down by resizing to 6 wide between two flips and then expecting WorkBitmap()->Width() to be 6.

Lifetime is the harder edge. The control can die before the processor. The processor therefore needs to register for the control's destruction notification, probably the usual free-notification mechanism in the control classes, which still needs a look. On that notice it clears the attachment, so AttachedTImage() reports nullptr. After that, an operation such as Flip(0) must just find nothing to work on and return harmlessly. Detaching explicitly, or destroying the processor, must drop the link without touching or freeing the picture the image owns.

The test fills a 4×2 24-bit bitmap with distinct values, attaches, and runs Flip(0). It then checks that the control's own scanline changed, which proves the edit happened in place and not on a copy. It checks the resize is seen, that detaching leaves the bitmap at width 6, and that an image going out of scope auto-detaches and a later Flip is safe. The test file needs the bitmap, picture and extended-controls headers.